The tag, device, group and channel setup dialogs each copy an item's name and settings by hand, in two places, and each does it a little differently. That invites drift whenever a dialog changes. Copying settings into and out of a dialog should be one consistent operation for every item type.

Today `TagSetupDialog::Collect` fills a scratch `CDATagInfo` with `SetName(m_tag->Name())` and then copies `m_Data`. `on_TagSetupDialog_accepted` goes the other way: it copies `m_Data` back, then calls `ApplyName` with `ItemName(tag)`. `ApplyName` renames through the parent when the item is attached, or calls `SetName` when it is detached. It returns false on a sibling clash, but that result is thrown away. The device and group dialogs repeat the same pairs, and the channel dialog repeats the second one. So the rule "name plus data" lives in seven places, and the name is handled one way going in and another going out.

I want a single `CopySettings(to, from)` used in both directions in every dialog. Then `ApplyName` and its declaration can go. The helper still has to rename attached items through the parent and set the name directly on the scratch item, which is detached. I still need to check what it does on a name clash. `accept()` probably rejects duplicates through the `FieldChecks` name check before this slot runs. Tests should show that, after accept, both the name and `m_Data` reach the attached item, and that a collected copy carries both.